The CLI's stream output writes raw to its descriptor with its own retry loop, separate from how the rest of the project does file I/O. Writes should go through the shared platform file layer so that each block is fully written or reported as an error.

Right now StreamOutput::Write loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. The constructor only records errno when opening fails, and IsOpen just checks fd_ >= 0. This is a hand-rolled copy of logic that platform::File already has through WriteAll and Error. I'd rather keep one implementation than maintain two that can disagree on partial writes and error codes. So I'm adding a platform::File member that is opened on the descriptor with OpenStream. Per the header comment, it writes through a duplicate of fd_.

Because OpenStream can now fail even when fd_ is valid, the constructor has to store file_.Error() in that case. IsOpen must also check error_ == 0, otherwise a half-built stream looks usable. Descriptor() still returns fd_, and callers of it probably need a look now that a duplicate is involved. Ownership is still decided by owned_. Tests should cover a short or failing write, which must surface an error, and an OpenStream failure, where IsOpen must report false.